When a player's score history file exists but its permissions forbid reading it, the game dialog treats it like a damaged file: it renames it aside and starts a new history. Someone who locked that file on purpose finds it renamed and a fresh file in its place. Such a file should be left exactly where and as it is. The dialog should then save no score history for that user during this run, so nothing overwrites it, and it should say so in the system messages. Missing files, and files that are damaged or too long, should behave as they do today.

Today `LoadScoreHistoryOf` first asks `std::filesystem::exists` about the path. A missing file with no error counts as an empty history. Otherwise it calls `m_ScoreHistory.Load`, and on failure it logs `GetLastError()` and tries `DataFile::SetAside`. If the move works, a new history starts. If it doesn't, `m_HistorySavable` goes false with a message. The only facts that reach the dialog are that loading failed and the error text, so it does not tell an unreadable-by-permission file from a corrupt one, and it moves both.

The cause is that the read failure carries no kind. I want `DataFile::Read` to report why it gave nothing, as None, Missing, NotPermitted or Refused, through an extra out parameter. `ScoreHistoryStore` will keep the last value and expose it through `GetLastReadFailure()`. The dialog can then branch on it. This also lets me drop the separate `exists` probe. Load itself now tells me the file is missing, so one read decides the case instead of a stat followed by a read. I could classify the file in the dialog from the error string, or stat its mode bits myself, but both would duplicate what the reader already knows at the moment the open fails. Every caller of `DataFile::Read` has to pass the new argument. `CGameSave::ReadFile` does, and I still need to check for any other callers.

For NotPermitted I log the error, set `m_HistorySavable` false, and insert a message saying the file has no read permission, is kept as it is, and that no score history is saved this run. Then I return before `SetAside`. Damaged, over-long or non-regular files keep the existing path: they are moved aside, or, if the move fails, saving is turned off.

At the same time, the report of a failed write moves out of this file. `FailedWriteText` and `ReportFailedWrite` are now defined on `CGameFrameDlg`, with a label naming what failed. `AppendScoreHistory` still calls `ReportFailedWrite` with the path and the reason. I need to confirm that this call resolves to the frame dialog's version and that the label it produces still reads as the score record. The file header comment shrinks accordingly.

Tests should cover four cases. A mode-000 history file must keep its name and content, leave saving off, and produce the message. A missing file must give an empty, savable history. A corrupt file must still be set aside with a new history started. A failed move must still turn saving off. The permission test probably has to skip or adapt when run as root, since root can read the file anyway.